Two TP/SL editor tests rely on the fake server delaying its answer by a fixed number of milliseconds. In the first, the editor should still be busy while more presses are made. In the second, Esc should not close the editor during a save. On a slow or loaded machine the reply can land before those steps run, so the tests fail at random or no longer test what they claim. The pending save should stay open until the test has made its checks, whatever the machine's speed.

Today oneSaveAtATime scripts the POST to the tpsl path with a 400 ms delay, and dismissDuringSaveWaitsForTheAnswer uses 300 ms. Both then count on the request still being open while the test presses Return, clicks Save, or calls dismissTop. Nothing makes that true. If the event loop stalls, the answer arrives first and the test passes for the wrong reason or fails. In oneSaveAtATime the extra presses would then start a second save.

The dev server can hold a scripted fault rather than time it. The other tests are moving to the same approach. I set gated on the DevFault with designated initialisers. I wait with QTRY_COMPARE until heldAt reports one request held, so I know the POST has really reached the server. I do the presses or the dismiss attempt, and then call release, expecting it to free exactly one request. After that the existing QTRY_VERIFY on out->done and the value check run as before. A longer delay would only move the race.

In oneSaveAtATime I also assert isBusy again after the extra presses. This pins that the presses changed nothing while the save was open, and tpslPosts().size() of one still proves no second POST went out. Asserting the release count of one catches a request that was never held, or a second one queued behind it. In the dismiss test, the held request guarantees that dismissTop is refused while the save is truly in flight. The overlay count stays at one until release lets the answer through.